System lines are kept as raw text and re-read by every consumer, so checking results or printing coupons can still fail late on a bad line of the system. A system should be validated once when opened, leaving only faults in the results themselves.

Today `CheckResults` takes the system as strings and reads every line before counting. A line without a digit at one of its places gives the conversion message and sets `badLine`. `BitBtn3Click` treats that case as the results' own success and offers to archive them when `check.ok || check.badLine`. The command-line checker and the coupon builder map `badLine` to `ExitNoSystem`. All of this exists only because the list can still hold unparsed text. Once `LoadSystemFile` hands back canonical lines, and `CheckResults` and `BuildCouponPages` take a span of them, no line can be bad by the time the results are checked. So I drop `badLine` everywhere and stop patching each consumer.

In the dialog this means archiving is offered only when `check.ok`. The comments about reading every line first go away too. I still need to confirm that `context_.shown.Lines()` now yields `CanonicalLine`s. Tests should pin two things. A file with a bad line is refused at opening with `NotASystemLine`. A failed result check never offers to archive.